In the test host's fault-injection API, the public struct that tests fill in and pass to AddFault is called FaultSpec. The implementation already uses a separate internal struct called FaultRule for each stored entry. The header comments already say AddFault "adds a rule", but test code writes "spec", so the two names pull in different directions.

I want tests to talk about fault rules everywhere, so there is a single vocabulary. Test authors should build a FaultRule and pass it to AddFault, and all existing tests should keep behaving exactly as they do now.

Today the header declares a public FaultSpec with kind, anyKey, key, address, skip, count and thread fields. AddFault takes a const FaultSpec& and returns a handle. Inside the implementation's anonymous namespace there is another struct called FaultRule that pairs a handle with a FaultSpec. It is stored in g_faults and read by ShouldFail and RemoveFault.

The public thing is really the rule the caller describes, and the header already calls it a rule. So the public type should be FaultRule. That means the internal wrapper needs a new name first, otherwise the two would collide. I'll rename it to PlannedFault and its member to rule. The handle-counter, mutex and g_faultCount logic stays untouched.

A typedef alias would avoid touching callers. I'd rather not keep two names for one type, since that is exactly the muddle I'm removing.

Everything else in the rename:
- The ARRAY_GROW comment that points at FaultSpec::address.
- The helpers FailNext, FailNextWithKey and FailNth.
- Every test that builds a spec. In this file that is the array fault test and the deterministic plan test, where locals named spec become rule. Other test files, such as gather, converter, mesh thread and fluid, need the same change.

I should also grep for any remaining FaultSpec. No test asserts new behaviour. The check is that everything compiles and the existing fault tests, like the deterministic key/thread plan, still produce the same outcomes.